The form-load and save-data test fixtures each build the same fake daily-run station by hand. The copies have already drifted apart: one clears all three folders, the other only the work folder. I want a single shared setup so both fixtures stay in step.

Right now `FormLoadTest` and `SalvaDatiTest` each write out the same setup in their constructors. Both register `gralvo.ini` pointing at /w/, /d/ and /o/, the forecasts for February and March 2025, a Rome `station.txt`, and one sample of " 4.5". They differ in one place: `FormLoadTest` clears `cartella_lavoro`, `cartella_dati` and `cartella_uscita`, while `SalvaDatiTest` clears only `cartella_lavoro`.

I'll put one inline free function that takes a `Banco&` in the shared test header, beside `BancoFinto`. A common base fixture would also work, but a function leaves each fixture's class and its `banco` member alone, and a plain `TEST` can call it too. Taking the function on `Banco` keeps it free of the fake surface. The shared version clears all three folders. That means `SalvaDatiTest` now starts with empty data and output folders as well, so I still need to check that none of its tests relied on the defaults. Nothing new needs pinning down. Both fixtures' existing tests should keep passing unchanged.